The first sound the program plays arrives late. The SDL audio device is opened only when that sound is asked for, and bringing up the audio subsystem and opening the device takes long enough to feel like a lag on the first key or screen that makes a sound. The device should be opening in the background while the program starts, so the first sound plays promptly and in full. A failure to open should still be reported by each sound, exactly as it is now. SIGINT and SIGTERM must keep ending the program. The whole-program benchmarks also need to learn how long each sound took on the device.

Right now `SdlAudioDevice::ensureOpen` does all the work on the first `play`. It brings up the audio subsystem while leaving SIGINT and SIGTERM alone, then opens the device. After that it locks the device, unpauses it, and records the rate, the channel count, the bytes per frame and the buffer frames. On failure it fills `errorText` and returns false. So the cost of bringing SDL up falls on the first sound the user hears.

I want to start that work early on a worker thread and have `play` pick up the result. The catch is the device lock. `SDL_LockAudioDevice` takes a mutex, and only the thread that took it may release it. `play` unlocks and relocks around the wait for the queue to drain, and the destructor unlocks too. If the worker locked the device, the playing thread would unlock a mutex it never owned. So I split the work. A separate `openDevice` does the subsystem init and the `SDL_OpenAudioDevice` call and returns a small value holding the id and the format. A separate `takeDevice` then locks, unpauses and stores that value on the playing thread. `startEarly` runs `openDevice(nullptr)` on a `std::thread` into a member. `finishStart` joins that thread and, if an id came back, takes the device. `ensureOpen` calls `finishStart` first and then falls back to the old path. I chose a thread that is joined over a future or any lock-free hand-off because the join already orders the memory. The destructor must call `finishStart` too, or a live thread would be destroyed and a device would leak.

Now the edge cases. Calling `startEarly` twice, or after the device is already open, should do nothing, so I check `m_device` and `joinable()`. If the early open fails, it reports no error, because it passed nullptr. `finishStart` leaves `m_device` at zero, so `ensureOpen` tries again with the caller's `errorText`. The user then sees the same text as before, and sees it again on every later sound. One more point: `openDevice` sets `m_subsystemUp` from the worker, and the destructor reads it afterwards. That read is fine only because every read comes after the join.

For the benchmarks I also want a measure of how long the device took. In `play` I take `SDL_GetPerformanceCounter` just before unlocking. Once the drain loop ends and the lock is taken again, I store the elapsed milliseconds in `m_lastDeviceWaitMs` and expose it through `lastDeviceWaitMs`. `main` wraps the device in a probing `AudioDevice` when a `PaintProbe` exists, and reports each sound through `soundPlayed`. That means the probe has to be created before the audio object, so its construction moves up. `AudioDevice` also gains a virtual `startEarly`. Where the program calls it during startup still needs a look.

The tests should pin down three things. First, an early start followed by a play writes the whole PCM of the first sound to the disk sink. Second, a second `startEarly` call is harmless. Third, SIGINT and SIGTERM remain at SIG_DFL after the subsystem is brought up from the worker thread. For the no-device case, an early-started device must return AudioNoDevice on two sounds in a row, with the same error text as a device that was never started early.